The lexing pass keeps one object per scanned token, and that costs too much memory and time on large scripts. The list should hold compact records and build token objects only when a token is read. The MSSQL rules keep raw token pointers to use later. Once tokens stop being separate objects, those pointers will no longer be valid.

Today ScanTokens allocates a TSourceToken for each token, adds it to FSourceTokenList, and passes it to the rules. So a pointer that a rule keeps, such as TStatementWordAsName::Word or FPendingKeyword in TMssqlPassRules, stays valid for good. In the new scheme, when no OnTokenlizerToken client is watching, the pass scans into a single reused TSourceToken, and the list stores a record for it. A rule that holds on to `t` would then be holding that scratch token, which the next scan overwrites. The header says a rule that keeps a token for later must hold TSourceToken::Kept. So every place here that saves `t` (ADD/SEND, PRIMARY/FOREIGN, UNIQUE, and the GO reset) has to store t->Kept() instead. Kept() probably makes the list's object for that entry.

I won't make every token an object up front, because that would throw away the savings. Pointers used only inside the callback can stay as they are. The Oracle rules need the same fix for slashCandidate and remembered. A test should run MSSQL constraint and ADD/SEND statements with no token watcher attached, and check that they come out the same as with a watcher.